A lactation record's trait is only stopped when its value falls outside roughly -1e9 to 2^31, which is about the width of RECORDS.SYS's 10 columns. Values that still fit can grow large enough that the evaluation's solutions and the PTAs written to SIRES.SYS and CENSUS.SYS overflow their fields. Records should instead be held to a per-trait range that keeps every downstream file writable.

Today record_value in this file converts a trait's double to a whole number truncated toward zero. It stops with a message only when y is not strictly between -1e9 and 2147483648.0, so the check amounts to "fits an int". The state-files header is about to define per-trait limits: record_limit(t) is 99,999 for milk in kg and 999,999 for the percentages in hundredths, with smaller value_limit bounds for SIMVAL.SYS and EFFECTS.SYS. Reading a record back through records_layout will enforce the same bounds. The writer should use that same source, not a literal of its own, so that a record the simulator writes is always one the loader accepts.

I compare std::trunc(y) against ±record_limit(t) inclusively because the stored value is the truncated one. A value such as 99,999.7 is fine and -99,999.9 is too. The negated form of the condition still catches NaN. I include <cmath> and the header. The comment should no longer describe the limit as 10 columns or an int. A test should stop on a milk record just past 99,999 and accept one at the limit.